When the console closes while a call is still up (dialling, ringing or answered), that call never reaches the saved last-calls list, because it never got its hang-up. Closing mid-call should still record that call in the history saved at shutdown, just as hanging up would.

Today RunCloseSequence hides the window, shows the closing balloon, and then calls SaveGeneralIniCloseApp, which saves the volumes and last calls. Only a hang-up puts a call into the last calls, so a call still active at close is lost from the history. I'll add a shutdown hook that runs after the balloon and before the save. It is an optional hook like the others, so the sequence skips it when it is unset. The console wires it to a telephony controller function, but only if telephony was created. That function probably looks at tSIPState and, for the in-call, dialling, dial-failure and ringing states, calls UpdateLastCalls the way a hang-up would, counting ringing as missed. I'm not hanging up the call inside the close sequence, because that would add engine work at the moment the stack is being stopped anyway.

What matters most is the ordering: the record step has to come before the save, or the call would miss the file. The close-sequence test fixture gets a recording hook, and the expected step list becomes hide, balloon, record, save, cti, sip. The existing timing checks stay as they are. The idle-state case needs no special test here, because the controller does nothing for the other states.